When a page calls the agent and the answer is large (the agent's JSON can run to many megabytes), the window sends it back to WebKit's web process as one single message. This probably leaves a second full copy of the answer around while it is sent. The call's arguments are also copied out of the incoming message into a fresh string before the call sees them. Large answers should reach the page in bounded pieces, so that neither side holds a second copy of the whole answer. A call's arguments should be read where they arrived, without a copy.

Today `WindowAnswerSink::send_reply` runs on the main context. It moves the answer's JSON into a heap string and wraps that buffer in a `GBytes` with a free function, so the bytes themselves are not copied. It then builds one trusted "ay" variant over those bytes and sends it as the single reply, named either resolved or rejected. On the inbound side, `deliver_page_call` unpacks the call's name and arguments. It turns each one into a `std::string` through `variant_bytes`, which copies the bytes out of the message.

For small answers this is fine. For a multi-megabyte answer, though, the whole answer travels as one message. The bridge's own description of the goal is that neither side should hold a second copy of the whole answer just to send it, and one monolithic message defeats that. The arguments have the same cost in the other direction. They can be many megabytes, and `variant_bytes` duplicates them even though the message already holds them and lives as long as the call.

My plan for answers is this. If the answer fits in `bridge::kPieceBytes` (size at most that), it goes exactly as before. If it is longer, the reply carries a transfer number, the whole length, and the first piece as a sub-`GBytes` taken with `g_bytes_new_from_bytes`, which shares the underlying buffer. The web process then asks for each further piece with a piece message carrying the transfer number, and the window answers each request with the next slice. I prefer this pull over having the window push pieces unprompted. Every piece stays paired with a request and its reply, the page paces the flow, and the extension's existing send-and-wait pattern carries over unchanged.

The held transfers live in a small `LongReplies` map on the shell. Both `send_reply` and `on_user_message` run on the main thread, so the map needs no lock. The sink stores a reference to it. I still need to check that a sink whose answer arrives late cannot outlive the shell.

There are several edge cases. `next_piece` takes `min(kPieceBytes, size - sent)` and erases the entry once `sent >= size`, so the subtraction never wraps, and the last piece keeps its part of the buffer alive on its own. If a request names a transfer the window no longer holds, the reply is an empty byte array. The extension treats an empty piece as "the agent did not answer the call" and rejects the call. `begin_document` clears all transfers, because the page that would ask for them is gone. A page that stops asking before the end leaves its transfer held until the next document. `on_user_message` only routes piece messages whose parameters have the `bridge::kPieceType` shape.

For the arguments, `variant_bytes` will return a `string_view`. The arguments variant is held by a `shared_ptr` that calls `g_variant_unref` and is passed inside a `HeldText`, so the view stays valid for as long as the call does. The name stays a small copied string. This also means `PageCall::args_text`, the bridge header's new formats, the extension's reassembly of pieces, and any consumers of `args_text` have to move together.

Tests should check that answers below, exactly at, and above the piece size, including exact multiples of it, arrive byte-identical to the original. They should check that a piece request for an unknown or finished transfer gets an empty reply, and that a new document drops the pending transfers. Finally, they should check that the arguments' view stays readable until the call has answered.